Several source files in the editor and LSP code have lines far wider than the column width the rest of the project keeps to. Examples include long boolean returns, `static_cast` style computations, `push_back` calls with brace initialisers, and one-line setters that hold two statements. They are awkward to read in side-by-side review and they trip the project's format check. I want these files brought into line with the project's formatting style, including the number highlighter source. Behaviour must not change at all, only layout, so the churn is a one-off that later functional edits won't have to carry.

In the number highlighter, four spots run past the width limit. The hex-dollar branch of `isNumber` returns a long `&&` chain. `levelFor` builds `s.style` by or-ing `style_`, the alt-font bit, `AttrState::kScanned` and `AttrState::kOpenedByKey` in one cast. `allowedIn` puts a braceless `if` and its ternary assignment on one line. `scanParagraph` pushes a span with three members, two of them casted, inline. Nothing is wrong with the logic. The lines were just written wider than the style allows, and the same happened in the engine, keyword matcher, highlighter header and semantic-token encoder.

I'll run the project's formatter, probably clang-format with its existing settings, rather than rewrapping by hand. That way the breaks land exactly where the tool expects and a later format pass doesn't churn them again. It's also why the two-statement inline setters in the header become multi-line bodies, and why the `TokenType` enum goes one enumerator per line: that's the formatter's choice, not mine. I'm not restructuring anything, for example pulling the style mask into a helper. That would turn a layout change into a semantic one.

The edge cases are purely about meaning surviving the reflow. The `&&` continuation in `isNumber` must stay part of the same return expression. The braceless `if` in `allowedIn` must still guard only the single assignment, with `bool doHilit` unconditional after it. The brace-initialised span must keep its member order: start offset, end offset, level. The `-32768` sentinel and the `0x20` alt-font bit stay untouched. No API changes. A test needs no new assertions: the existing highlighter and semantic-token tests should pass unchanged. The useful check is that the formatter reports nothing left to change on these files afterwards.